The EnSim header reader only looks at the first 80 characters of each line, so a keyword whose value runs past column 80 is silently cut. A real given as a null value (":xOrigin,,") cannot be told apart from one that was actually given, which matters because an origin of 0 is a real coordinate. Callers also cannot tell how many ":AttributeName" lines a header holds, though a grid file has one grid per attribute. The reader should take each line whole and report which reals were given and how many attributes the header names. Error line numbers should be the file's own.

Today read_ensim_header reads every line with read_fixed and the "(A80)" layout into the Text80 LINE. It matches keywords against that view and parses values from it, so anything past column 80 is lost before parsing starts. It also keeps its own line_number, counting from the first line it reads. read_value reads a real straight into its float field, so a null token leaves the field as it was. Nobody can tell afterwards whether the header set it. The function returns nothing, so there is no way to report what the lines held beyond the fields they fill.

I'll have the loop pull records with src.next_record into a string_view and hand that whole line to take_keyword and read_value. A failed read goes to read_failure, as read_keyword already does elsewhere; I should check that its message matches what read_fixed gave before. LINE still has to carry something for the callers and for the loop's end test. So I keep assigning the line to it, which should hold only the first 80 characters, and map ":EndHeader" to kEndHeader as now. The console echo of how.echo_width characters stays the same.

For line numbers, RecordSource is gaining line_number(), counted from the start of the file and reset by a rewind. Using it lets me drop the local counter, and the nca reader can drop its CountedRecords wrapper. For every current caller the header starts at line 1, so messages should come out the same. A rewound unit also starts its count again.

For reals, I'll read into std::optional<float> through read_keyword_line. If no value comes back, I return and leave the field untouched. Otherwise I check the real, store it, and record k.keyword as given. I considered a sentinel such as NaN or 0, but 0 is a legitimate origin, and a non-finite value is exactly what check_header_real refuses. Non-real fields keep their current reading. ":AttributeName" lines are counted before the keyword match, whether or not that keyword is in the caller's list. The result comes back as a small struct holding the given reals, a lookup helper, and the attribute count. The stored keywords are string_views, so I need to confirm that HeaderKeyword::keyword refers to storage that outlives the returned value, probably static tables.

Callers that ignore the return value still compile. Those that need to know whether an origin was given, or how many attribute grids follow, will have to be updated; that needs a look. Tests should pin down several things:
- a keyword value past column 80 is read in full;
- a null real leaves its field unchanged and is not reported as given, while a given 0 is;
- the attribute count matches the number of ":AttributeName" lines;
- an error on a keyword line without a value names the file's line number;
- ":EndHeader" still ends the read, with LINE holding ":endHeader".